The built-in shell pages and the per-window watcher ignore the window rules that the app context already holds. A window or page the app produces therefore does not follow the configured window rules. Both paths should respect the same rules so that behaviour is consistent across the app.

Right now `on_page_scheme` looks up the requested key in `context_.frontend` and falls back to `shell_page(key)`. `create_window` calls `look_after_window(win, view, window_spec.url)`. Neither call gets `context_.window_rules`, so the shell page content and the window watcher cannot take the configured rules into account. I am passing `app->context_.window_rules` into `shell_page`, and `context_.window_rules` into `look_after_window`, as an explicit argument. I am not having those helpers reach into some global, because they are free functions and the rules live on the app context. Passing them keeps the helpers easy to test.

The helpers' signatures and definitions need the new parameter. Any other callers have to be updated, and I still need to look for them. Frontend-embedded files still take precedence over shell pages, and the null check on the result stays the same. A test should check that a shell page and a watched window reflect a configured rule. It should also check that empty rules give the previous behaviour.